The quote scanner assembles its 64-byte quote and backslash masks by hand, sixteen bytes at a time. The string unescaper now needs the same 64-byte backslash mask. Both should build it one shared way, with the quote scanner's results exactly as they are now.

Today closing_quote loops k over four sixteen-byte blocks. For each block it calls match16 once for '"' and once for '\\', widens the result to uint64_t and shifts it by k * kMatchWidth. It only does this while i + 4 * kMatchWidth <= n, so all 64 bytes are in bounds. The rewritten unescape_into needs exactly this mask for '\\' over its 64-byte window. Copying the loop a second time invites the two copies to drift apart. So I am moving it into the match header next to match16, as a single-byte helper with the same in-bounds rule, and calling it twice here.

A fused variant that returns both masks in one pass is possible, but the unescaper only needs one byte value. Two calls do the same work as the current loop. The widening before the shift must stay, or bits above 31 are lost.

Tests should pin closing_quote: quotes at offsets 0, 15, 16, 47 and 63, escaped quotes whose backslash run crosses a block or window edge (the carry), and inputs shorter than 64 bytes.